When the signed-in account changes, the app-list reading reacts at once, inside the account object's accountChanged signal. The account object may still hold the keychain lock at that moment, so the read that follows sends a request under that lock. That must never happen. The reading should still follow account changes, but only after the lock is released.

Right now AppListReading connects Halcyra::accountChanged to its own accountChanged slot with a default connection. Both objects probably live on the same thread, so the slot runs synchronously inside the emit. The account object can emit while it holds the keychain lock, and the slot's reaction is a read, which is a request. So the request goes out while the lock is held. The pane had the same problem with phaseChanged, where the sign-in form asks for the sign-in methods right away. I'm making the same fix here, so the two stay consistent.

Making the connection Qt::QueuedConnection moves the slot to the next turn of the event loop, after the emitting code has returned and released the lock. I prefer that to changing the lock handling in the account object. Re-entrancy from any listener is hard to rule out, so the callers should take care of it. One edge case: several account changes in quick succession each queue their own call. The slot should re-read the current account rather than trust the order of the calls. A test should emit accountChanged while the lock is held and check that no request starts until the event loop runs.